The picture fuzz target checks that a shown picture stays within its bounds and reads back as itself. It does not yet check the new promise about PNGs, including a PNG inside an icon. That promise has two parts. The reader gets only the chunks the pixels are drawn from. The cost of the image data is counted as zlib actually inflates them. Its raster budget check also still measures against the raw file bytes, not the bytes the reader is given. The fuzzer should enforce these promises, and it should also check that a picture object stores no chunk other than the drawn ones. Otherwise a regression could let text chunks or mis-counted image data through unnoticed.

Today the target does three things. It checks metafiles as the libraries get them. It decodes the bytes and bounds the shown picture by the allocation limit and, for rasters, by rasterClaim(bytes).budget. It then makes a StdPicture from the file and compares the stored bytes read back with what was shown. The loader now hands its reader drawableBytes(bytes) and reckons the claim from that, so "text the file carries buys no larger a picture". The budget the fuzzer checks against is therefore no longer the one the loader uses. I need to switch that expectation to rasterClaim(drawableBytes(bytes)). The picture round-trip target takes the same step for picture->imageBytes().

The new promise needs its own check. I will take drawableBytes of the input. If it is an icon, I cut out the first entry's picture using the little-endian offset at byte 18 and the length at byte 14. I only go on when what remains is a PNG. I walk its chunks from byte 8 and expect every name to be one of IHDR, PLTE, tRNS, pHYs, IDAT or IEND. These are the chunks pixels are drawn from, and any other name reported as a failure names the chunk. The walk has to be bounded. A length that reaches past the buffer stops the loop, and it must not wrap or read beyond the end. The test helper pngChunkNames has no such guard, so I write my own small parser. It returns both the names and the concatenated IDAT data, because I need those data too.

For the inflate count I use rasterClaim(drawable). It carries work and workAllowance now. When the claim is undamaged, work is nonzero and within the allowance, the image data should be a zlib stream that inflates to exactly claim.work bytes. qUncompress expects a four-byte big-endian size before the zlib stream. So I prepend claim.work as that header and compare the inflated size to it. The IDAT data may not form a whole stream, because fuzzed data often are truncated or corrupt. In that case qUncompress probably gives back an empty array, and I skip the check rather than fail. That keeps the check to what the comment says: where the data are a whole stream within their allowance.

Checking the icon only by its first entry fits claimIcon, which reads the first icon and now goes through iconPng. The fuzzer reads the raw offset and length itself, without calling iconPng, so it is an independent check. One edge case is an ICO whose directory is shorter than 22 bytes. Reading at 14 and 18 would then run off the end. I need to make sure rasterFormat only names "ico" for a buffer long enough, or guard the read. In any case mid() clamps, and a non-PNG slice just returns early.

The stored side matters as well. When the picture's format is "PNG", I walk picture->imageBytes() with the same parser and expect only drawn chunks. I prefix the message with "stored" so the two failures can be told apart. This pins down that fromPictureFile strips text and the other chunks pixels are not drawn from, not just the reader path.

The header comment of the target gets a sentence stating the PNG promise, so the contract and the checks stay side by side. I need QList and QtEndian for the parser and the byte reads. A corpus seed with a tEXt chunk, one with split IDATs, and an icon wrapping a PNG would exercise each branch.